The names of the Corvide server settings are written out in several places: the list of values saved to the registry key, the code that reads each one back, and the list of values published to the clerks. Adding or renaming a setting means editing each of these by hand and keeping their names, types, limits and order in step, which is easy to get wrong. I want each setting described once, with every use derived from that description. What is loaded, saved and published, and its limits, order and error reports, must not change.

Today this file keeps its own array, kStoredValues, of thirteen name/getter pairs. It sets the order in which a fresh key is written and the set of values checked by unreadableValue, chosen in saveValues and marked unreadable when the whole key is refused. Loading ignores that array. loadSettings reads every field again by literal name, and the rules live there: MaxFailTimes is capped at INT32_MAX, MaxSendMinutes is taken only when above zero and capped at 24 * 60, suspend becomes a bool, and CodePage is taken only when it is non-empty. The clerk publisher has a third literal list of eight values in its own order, and its count helper clamps negative numbers to zero.

The cause is that nothing ties these lists together. CodePage is read here and published to clerks, but it is not in kStoredValues, so it is never written back to the Corvide key. That difference is real, but only a reader comparing all three lists can see it. I will move every setting into one shared table. Each entry holds the name, whether it is text or a number, whether this file writes it back, its position in the clerks' copy (zero when clerks do not get it), a getter for saving, and a reader that puts the registry value into ServerSettings. This file and the clerk publisher then loop over that table.

The code suggests a smaller fix: keep kStoredValues and add a per-entry reader. That removes only one of the three lists, and the clerk list would still drift. I also considered using a setting's position in the table as its clerk order. I rejected that because the clerks' order differs from the key's order. An explicit clerkPosition, sorted in the publisher, keeps both orders without making one list follow the other. The text-or-number kind also becomes explicit. At present unreadableValue works it out by building a default ServerSettings and checking which variant the getter returns, which is indirect.

The edge cases are about keeping today's behaviour. CodePage must be marked not written back, and each loop over written-back values must skip it. That covers the reasons for an unreadable value, the blanket marking when the key is refused, and saveValues. Otherwise a malformed or missing CodePage would appear as a new problem, or be written into the key. All entries, including CodePage, still go through the reader. The clamps and the "only if non-empty" and "only if above zero" rules must move into the readers unchanged. The clerk value must keep clamping negative counts to zero, which is different from the plain cast used for storing. So the table needs a separate clerk-side conversion rather than reusing the getter. saveChangedSettings compares value.get(settings) with value.get(before), and that works the same with the new entry type.

Other code has to follow. The clerk publisher swaps its literal list for one built from the table in clerkPosition order. The climits include here goes away along with the INT32_MAX use. The new header has to expose the table, the entry type, the kind enum and the clerk-value helper. I still need to check whether anything else uses the old literal names.

Tests should pin down that loading a full key gives the same ServerSettings as before, including the MaxFailTimes cap, a zero MaxSendMinutes being ignored, a value above a day being capped, and an empty CodePage keeping its default. A fresh key should get the same thirteen values in the same order, with no CodePage. The clerks' copy should still have its eight values in their old order, with negative counts published as zero. A malformed value or a refused key should produce the same problem texts as before and no entry for CodePage.